Several lines in the title-matching code run past the project's line-length limit. They sit in the similarity-bound helper and its comment, the scalar count-difference fallback, the low-bit counting loop, the listed-window scoring routine, and the entry-to-window assignment loop. They are awkward to read side by side and keep the file from passing a formatter check. I want every over-long line brought within the limit, with comments rewrapped and long expressions laid out readably. Nothing about matching should change: the same pairs, the same scores, and the same gates, so only the layout differs.

The code works, but a number of its lines are longer than the rest of the file allows. The comment above `similarity_of_lengths` wraps at an uneven width, and the function's own signature runs long. In the scalar fallback of the count-difference routine, the summing `for` loop sits on one line, and so does the tail loop of `count_low_shared`. The `score_listed` signature, its class-gate condition, and the `least` computation inside it are all too wide. In `assign_entries_to_windows`, the `listed_titles` lambda header, the `count_low_shared` call, the `Scoring` alias, the `kScorings` table, the selection and call of the scorer, the pair-by-pair class gate, and the choice of `y` between the stripped and whole title each overflow.

Most of these need only a line break. A loop body moves to its own indented line. A parameter list wraps after a comma and lines up under the open parenthesis. A long `&&` condition breaks after an operator and continues indented. The comment above `similarity_of_lengths` keeps its exact words, just reflowed to a consistent width.

Two places read badly if I only break them. The first is the `least` expression in `score_listed`, a three-line parenthesised sum. I'd rather pull the result of `count_difference_of` into a named local, `counts_apart`, and write `least` as `(counts_apart + |la - lb|) / 2` on one line. The integer addition and the division by two happen in the same order on the same `std::size_t` values, so `least` is bit-for-bit what it was. The second is indexing `kScorings` with a nested ternary inline. I'll compute the column first as `way`: 0 for `TitleRule::ignore`, otherwise 1 when stripped and 2 when not. The conditional operator associates right to left, so this equals the old inline expression exactly. The row stays `all_pass ? 0 : 1`. `kScorings` itself just wraps each row's three template instances over two lines, keeping their order, so each slot still points to the same `score_listed` specialisation.

I considered rewriting the `Scoring` function-pointer alias as a `std::function` or a template to shorten it. That would change the call cost in exactly the hot loop the comments say was tuned, and `score_listed` is deliberately `noinline` and dispatched through a pointer table. So I'll only break the alias after the `=` and once within its parameter list. For the same reason, `similarity_of_lengths` keeps its `always_inline` attribute; only its parameter list reflows.

Nothing outside this file should need to change: no signature, name, or type visible to callers moves. The new locals are `const`, stay inside the block where they're used, and don't shadow anything there. Each class-gate `continue` still applies to the `if` it belonged to, so it still skips the window.

For tests, the existing matching tests should pass untouched. The points worth pinning down are the ones where an expression was regrouped. I want a case where the two heads differ in length and the counts differ, which exercises `least` and the bound it feeds. I also want one case for each of the three rule and stripped combinations under both an all-pass and a gated class, so every `kScorings` entry is reached and its output matches the earlier scores. A formatter or line-length check over the file would confirm nothing overflows anymore.